Each binding module reads its timer attributes, such as the symbol atlas's _SETTLE_SECONDS, by its own rule. They differ in which types they accept, which bounds they apply, and whether a bad value raises or falls back. The atlas's settle time should follow the same shared timer rule as every other binding, so hosts and tests see one consistent behaviour.

Today CurrentLimits checks _SETTLE_SECONDS by hand. It accepts an int or float but not a bool, and raises a type_error for anything else. It raises a value_error unless the value is at least 0, which also rejects NaN. Any value above 1e9 becomes numeric_limits<int64_t>::max() / 2 nanoseconds. This duplicates, with different bounds, what the run, venv and notebook bindings each do for their own timers. I want one shared timers header that all of them call. This file needs a required read that raises on a bad value, since there is no default to fall back to.

Once the local cap goes away, the multiply by 1e9 is only defined if the shared helper returns a finite, bounded number, so I need to confirm that before relying on it. Whether the exception types and messages stay the same is probably worth keeping. Tests should pin these cases: a bool is refused, negative, NaN and infinite values are refused, an oversized value is handled by the shared bound, and a normal value such as 0.5 gives the matching settle_ns.